Parsing the minimum success rate from configuration text is stricter than it should be. A value with trailing junk such as "0.5x" is rejected and falls back to the default 0.3, and surrounding whitespace such as " 0.25 " is probably rejected too. A leading valid number should be accepted without a reported error, while empty, non-numeric ("abc") and out-of-range ("1e99") values keep their current behaviour.

The test table for MinimumSuccessRateFromText expects an empty string to give 0.3 with no report, "0.5" to give 0.5, and "abc", "1e99" and "0.5x" to fall back to 0.3 with a report. The parser probably demands that the whole string be consumed, so any trailing character, including whitespace, counts as a failure. That is harsher than needed for values typed by hand into configuration.

I plan to relax the parser so that a valid leading number is taken and any trailing text is ignored, and surrounding whitespace is tolerated. It still has to reject text with no digits and out-of-range values like "1e99", and an empty string must still yield the default quietly. The parser itself needs a look to see how it checks the end pointer. The test should pin "0.5x" to 0.5 with no report and " 0.25 " to 0.25 with no report. The other existing cases stay as they are, with reporting observed under msg_debug_level.VESK at 2.